The SID change dialog and the commissioning dialog each build the same footer by hand: a selectable, word-wrapped status label, a read-only result line, and a right-aligned row with an action button and a Close button. The two copies can drift apart, and any fix or tweak has to be made twice. I want both dialogs to share one footer, so the job dialogs look and behave the same.

Today SidChangeDialog's constructor creates m_status as a word-wrapped QLabel that can be selected with the mouse, and m_result as a read-only QLineEdit. It then builds a QHBoxLayout with a stretch, a "Send" button and a "Close" button, and adds that row to the form's layout. CommissioningDialog repeats the same code, except that its button reads "Start" and it sets no placeholder text on m_result. The cause is simple duplication. I am moving it into a small helper header, job_dialog_foot.h. Its function takes the dialog, its layout and the action label, and returns a struct holding status, result, start and close. I prefer this to a shared base class: the dialogs already differ in their members and layouts, and a free function keeps each constructor in charge of its own fields.

Some details must stay as they are. The SID dialog still sets its own placeholder text on m_result after the helper runs. The widgets must still be added after m_refusal, so the footer stays at the bottom. Once the row moves out, neither file needs the QHBoxLayout include. The helper must parent the widgets to the dialog, and the connects that follow must still find m_send, m_cancel and m_start set. A test should check in both dialogs that the button texts are right, that the result field is read-only, that the status label is selectable, and that Close still closes the dialog.